The listing, the trace and the disassembly each write a statement's place (address, then one or two instruction bytes) in their own way. The trace builds it by hand. The column should come from one shared routine, so it cannot drift between views. The trace is written into a raw character buffer, so that routine must be able to serve it as well as code that wants a string.

Today PlaceText builds a std::string with a local AppendHexDigits helper: four hex digits of address, two spaces before the first byte, one before each later byte. The trace's AppendLine doesn't use it. It writes the same address and bytes straight into its line buffer and pads a missing second byte with three spaces. I want a buffer-writing form, AppendPlace, that returns its end pointer. The trace can call it and pad up to a fixed width. PlaceText becomes a thin wrapper over a stack array.

The width is 4 + 2 + 2 + 1 + 2 = 11 for two bytes, so I'm exposing kPlaceWidth = 11. PlaceText clamps count to 2 because its array holds only that. The trace passes instruction.length, which is probably always 1 or 2, but that still needs a check. Padding in the trace must keep the column aligned exactly as the three-space fill did. The local hex helper gives way to the shared AppendHex in Notation.h. A test should pin the one-byte and two-byte text and the trace column width.